The compare window keeps its own copy of the path string for every difference it shows. Both archives' indexes already hold those names, so comparing two large archives with many differences costs a lot of extra memory for text that is stored twice. I want the window to show, filter, sort and copy entry paths exactly as it does now, but without a per-row copy of each path. This matters most for very large archives, where the comparison can turn up a very large number of rows.

Today `AddRow` records the offset `textAt` for each row and appends `difference.entry` to `batch.text`. The model keeps that text and slices each row's path out of it in `TextOf`, using the next row's offset or the end of the text. Every differing path is therefore held a second time, alongside the archives' indexes. The row already carries `entries[side]`, which is enough to rebuild the path from an index. So I will stop writing the text in `AddRow` and have the model build it when needed: the folder name, then `kEntryDelimiter`, then the file name. ASCII names are widened directly and anything else goes through `platform::AnsiToUnicode`, matching how `TwbBSAFile::EntryString` builds the path. A row missing from the first archive takes its path from the second.

The model then needs the readers, and they must live as long as it does. In the worker, once both archives open without failure, I hand the model aliasing `shared_ptr`s that share ownership of `archives` but point at each reader. I do this through a queued `invokeMethod` on the window, so it runs on the UI thread, probably ahead of any batch posted later. The worker only reads the indexes, so sharing them with the UI thread should be fine. Because `EntryText` now returns a `std::u16string` by value, `CopySelectedPaths` can pass it straight to `ToQString`.

Rebuilding a path costs more than slicing one, so path sorting and filtering in the model need a look. The model test can no longer put text into its batches. Instead it should build a real fixture archive whose entry i names row i, with "_keep" on every third. It must call `SetArchives` on both models and check that batches appended under every sort and filter land where sorting everything at once puts them.